The block store calls its two-byte slots "units": block layout comments, parameter names, the block-size constant, entry fields, the free-position result of key lookup and the positions in verify reports. "Unit" is a vague word. It reads like a measure or a generic item rather than a fixed two-byte position in a 512-byte block, which makes the layout code and its offset arithmetic harder to follow. The wanted outcome is one clear, specific name for these slots, used the same way everywhere. Nothing may change in behaviour or in the bytes written to files.

Today the store numbers the two-byte slots of a block 1..256 and calls them units. The layout comment says unit u is bytes 2u-2 and 2u-1, and SizeByte and FlagsByte index by `unit`. The block-wide constant is kBlockUnits = 256, and BlockEntry carries `unit` and `units`. In this file, PieceMatches, DeletePiecesInBlock (with `fromUnit`) and MergeFreeEntries (with `startUnit` and a `setSize(unit, units)` lambda) all use the word. The key walk records `freeUnit`, and the verifier's Add, KeyAt and SoundPiece take a `unit` as well.

The problem is only one of naming. "Unit" doesn't say "fixed two-byte position", and in expressions like `s += next.units` or `2 * unit - 1` it isn't clear right away whether a count of bytes, slots or records is meant. I want one noun that plainly means a numbered slot in a block. "Cell" fits: it suggests a fixed-size position with an index, and it works for both a position (`cell`) and a count (`cells`). I considered "word" and rejected it, because it suggests a machine word and endianness. I also considered keeping the name and only improving the comments, but the name sits in signatures and struct fields, so a comment alone would leave the confusing identifier at every call site.

I'll keep this a pure rename, so that every bit of arithmetic stays identical. PieceMatches still reads the flags at 2·cell−1 and compares the key from 2·cell. The delete walk still ORs kFlagDeleted into the byte at 2·cell−1. MergeFreeEntries still clamps its start to at least 1, loops while `a <= kBlockCells`, stops on an end or runs-past entry, and writes size−1 through its lambda. One thing I notice is that Walk::SetSize writes the count as given, while the merge lambda writes count−1. They are separate helpers whose callers presumably pass different quantities. I'll leave both exactly as they are and not try to reconcile them as part of a rename.

The rename has to reach every use at once or the build breaks. That means the header comment block and constant, SizeByte, FlagsByte and the entry-runs-past check, and the BlockEntry fields `cell` and `cells` along with whatever fills them. It also covers FindResult's free position (now `freeCell`), the writer's per-piece body-size helper (now PieceBodyCells), and the verifier's Add, CheckSize lambda, KeyAt and SoundPiece. The verify report's problem record probably has a field named for the position too, and I still need to look at that. I also need to check whether any user-facing verify text or tool output prints the word "unit". If it does, I have to decide whether renaming it counts as a visible output change.

There are a few edge cases to keep in mind, though none of them should move. Cell 1 is the minimum start. Cell 256 is the last one, so an entry running past it is never merged. The end-of-area size is computed from the end's own cell count. The header block is a full single piece. None of these change with the name.

Testing is mostly about proving nothing moved. The existing tests, updated only for the renamed fields, should pass unchanged. The most useful check is a byte-level one. Deleting pieces, merging deleted runs, merging into the free end, and refusing to merge a runs-past entry should all produce exactly the same block bytes as before. Verify reports on a damaged file should also list the same block and position pairs.